Closing a bulk update on a large point list that holds many duplicates is slow. Removing duplicates deletes points one at a time, and each deletion shifts the rest of the list and renumbers it. A list of thousands of points that loses most of them pays this cost over and over. The clean-up should be linear. The points kept, their IDs, the list's flags and the reports to the list's items must stay exactly as they are now.

Today RemoveDuplicatePoints walks the list with detail::RemoveDuplicateRuns and calls DeletePoint for each index it drops. A point is dropped when it equals its predecessor within the tolerance, and every fifth point of a run on one X is dropped too. Each DeletePoint shifts the tail and renumbers, so a list that is mostly duplicates costs quadratic time. It also reports each removal through Notify, and that Notify may clean the list again. Only this class's own Notify is known to have nothing to do while duplicates are still pending, so a one-pass compaction is only sound when Notify is the base one and we are inside a bulk update. I'll track that with a flag set in AfterConstruction. A descendant such as TIFSValues can opt in when its exact type keeps the base Notify, and a further subclass cannot inherit that opt-in by accident.

The compaction itself goes in a generic helper that works on a span, with accessors for X and Y and a Drop callback. It keeps the same run counter and the same FloatEquals comparisons against the last kept point. Dropped items are detached silently and kept as spares, then the vector is resized and renumbered once from 0. The plain-point and built-point lists can use the same helper instead of erasing one at a time. SimplifyRuns should switch to the new condition too. A randomized test should compare the base class with a descendant that thins point by point. It should use dense duplicates, vertical runs longer than five, and values just inside and just outside the tolerance, and check coordinates, IDs, flags and reports.